Scripts and game code cannot delete a scene item in the middle of a frame without pulling it out from under whatever is iterating, updating or drawing it. Deleting should be deferred: the item stays fully in the scene until a later flush. The flush then destroys it cleanly, with proper notifications and trigger exit events.

Today an item leaves the scene either through `RemoveMItem`, which drops it from `m_allItems`, `m_activeItems` and its kind list and clears `m_currentCamera` if it matches, or by being destroyed with the scene. The scene destructor clears trigger entries silently so no exit events fire. Deleting immediately, which is what the code invites, would invalidate lists mid-iteration. It would also run trigger callbacks in the middle of a script. So I queue the item once in `m_deletionQueue` and destroy queued items in order on flush. I move the silent teardown into `DestroyItems` so the destructor still sends no events and also empties the queue. One edge case is a script that queues the item again while it is dying. `RemoveMItem` must drop it from the queue then.

The test here should pin down the following. After the delete, the camera is still counted and reported as queued. After the flush, the listener receives exactly messages 3 then 4, and the first one carries the camera. The current camera becomes null, and the all-items, active-items and camera lists are empty. The test also removes its listener at the end.